When a serial port is held by another program, the user only gets "This port is occupied or damaged" and cannot tell why or what to do. The box should also give actionable details, such as which port it is and that it is busy, behind its details button.

Today MessageService::Show takes only an owner, caption and text. CQuorraDlg::Show passes a Message's caption and text through it, so the occupied-port cases in Connect and PassesHandleCheck can only show the fixed kPortOccupiedText. I want an optional details string carried to the box. I am making the four-argument Show the pure virtual. A non-virtual three-argument overload forwards an empty QString, so existing three-argument callers keep compiling unchanged. I am not adding a default argument to the virtual, because defaults on virtuals bind statically. Each subclass needs `using MessageService::Show`, or its override hides the inherited three-argument form.

RecordingMessageService gains a details list with one entry per message, empty when none was given. That keeps the lists aligned with texts and captions. BoxMessageService should probably set the QMessageBox detailed text only when details is non-empty. The dialog passes port_.failureDetails() on the Occupied paths. A test should hold the port with another process and check that exactly one details entry names the port path and says it is busy.